Each window in the app builds itself by hand: object name, delete-on-close, title and fixed-border window flags, then every control created, named and placed in twips as separate steps. Buttons are configured one by one for the hand cursor and Enter behaviour, and each form has its own screen-centring method. The copies are already drifting apart. The about window (Form4) should share the same window setup, control creation, button behaviour and centring as the other forms. Nothing visible should change: same layout, same keyboard and cursor behaviour, same centring.

Form4's constructor currently sets its object name, WA_DeleteOnClose, the "Lexivo" title and a list of window flags by hand: Qt::Window with customize, title, system menu, minimize and close hints. A local makeLabel template creates each label, names it and sets its alignment. A separate Twips::place call follows each label. Command1 is a plain QPushButton with autoDefault on and default off, so Enter and Space press it when it has focus. It gets the hand cursor through useHandCursor along with the four link labels. Form4 also has its own centreOnScreen member. It moves the frame geometry's centre to the screen's centre, because Qt's own dialog placement sits the window too high. Form3 has its own placeCentred, FrmOptions has its own makeButton and makeLabel helpers, and Form2 has its own makeButton helper. It is the same boilerplate written several times.

The fix is to move these pieces into shared window helpers and have Form4 call them. The helpers are a one-call window setup (name, title, delete-on-close), a typed control factory that takes a twips rectangle, a command-button type for the button conventions, a free function for screen centring, and a named flag set for the fixed single border. I could keep Form4's local makeLabel and only fold the placement into it. But the other forms are moving to the same factory, and a form-local variant is exactly how they drifted. So I keep a thin addLabel wrapper that adds only the alignment and calls the shared factory. The design rectangle travels with the caption in that one call.

The window flags move into the QDialog constructor argument instead of a later setWindowFlags call. The FixedSingleBorder set has to equal Qt::Window plus those same hints, or the title bar buttons change. FrmOptions combines Qt::Dialog with the bare hint set, so the hints probably live apart from the Window/Dialog type bit. I will check that the two agree. Setting the flags at construction also avoids the hide/reparent effects that setWindowFlags can cause.

The button is the delicate part. Form4 relies on autoDefault so Enter presses the focused Back button. Form3 and FrmOptions explicitly turned autoDefault off so Enter acts only through their boxes and lists. A single command-button type has to serve both. The comment kept in Form4 says the focused button responds to Enter and Space, and the one kept in Form3 says its button is not a default button. So the type probably handles Enter on itself rather than through QDialog's default mechanism. This needs a careful look. Otherwise Enter in Form3's path box could start pressing OK, or Enter in Form4 could stop working. The button probably also sets the hand cursor itself. That is why Command1 comes out of Form4's useHandCursor list and the include drops from Form3. The four link labels still need it.

centreOnScreen becomes a free function called with the window instead of a member. The member and its declaration go from the header, and the QScreen include goes too. load() still calls create() before centreControls(). Centring after load should still see a real frame geometry. On X11, event() re-centres once the window manager has framed the window, and that path should keep working with the free function.

A test should pin down, for Form4, the object name, title, WA_DeleteOnClose and exact window flags. It should check each label's twips geometry and alignment before AutoSize runs, and that Command1 has focus. Enter and Space on Command1 should each press it, while in Form3 Enter in the path box should not trigger OK. It should also check the hand cursor on both the button and the four links, and that the frame ends up centred on the screen.